A device that is still being joined and interviewed can be kicked off the network. If an event about it reaches the device manager before its joined event has listed it, the manager sees an unknown short address, tries to repair it, and may force it to leave. A device in the middle of joining, or one whose joined event is still queued, should be left alone and never sent away.

Today `Repair` checks `HeldOff`, then sets `gZdm.repairing`, looks up the IEEE with `kZSS_LookupIeee` and heads toward repair. `kZDM_RepairApply` either holds the device off when stored devices are unread, or logs "force to leave now" for a device that is not listed. Neither path knows about the joining list. So an event for a device being interviewed is treated as coming from a stranger. Elsewhere events 5 and 6 and attribute batches for joining devices are now kept away from the event queue, but anything that still gets here needs the same guard. I check at two points. In `Repair`, before the repairing flag is set, I ask `kZSS_JoiningHolds(short_addr, 0)` and drop the event early. In `kZDM_RepairApply`, where the IEEE is known, I also check `kZSS_JoinedEventQueued(ieee)`. This covers the window where the record has left the joining list but its event 1 waits behind the current one.

Dropping is better than holding off here. A later joined event will list the device, so nothing is lost. I still need to confirm what `kZSS_JoiningHolds` matches when the IEEE is 0. Tests should cover four cases. An event for a short address in the joining list is dropped without setting repairing. A device whose event 1 is queued is not forced to leave. A truly unknown device still is. The unread-stored-devices hold-off is unchanged.